The client only keeps game text through a manual "Save Logfile" from the File menu. If I forget to save, or the window closes, the session is gone. I want the client to log every session to a logs folder automatically, with a Preferences toggle to turn that on or off, a File menu entry that opens the log folder, and a "//log [on|off]" command that says where today's log is and switches logging. Players then have their play history without having to remember to save it.

The menu file declares the File and Preferences menus as constexpr tables. tick_menus_from_config mirrors config booleans like url_hotlinking and GetSystemAudio into the check items. menu_command maps each menu id to a handler, and most preference toggles just flip a config value. Today the only logging entry is MENU_SAVE_LOGFILE, which calls save_logfile. Nothing in this file touches the session log that the main window now owns.

I'm adding two ids. MENU_OPEN_LOG_FOLDER goes after Save Logfile so it sits with the other logging action. MENU_SESSION_LOGGING is a check item under Preferences, in its own separator group after sounds. For the toggle I won't copy the flip(c.xxx()) pattern the sounds and URL items use. Turning logging on or off has side effects: it has to start or close the file that tarv_mw holds, and "//log on|off" needs the same behaviour. So both paths go through set_session_logging(!c.session_logging()) rather than writing the config value directly. The check state still comes from c.session_logging() in tick_menus_from_config, so it stays in step with the setting. Probably set_session_logging should re-tick the menus itself, because the command can change the setting without a menu click.

Other parts have to change with this. The ids need defining, the config needs a session_logging accessor, and mw_session.cpp has to implement open_log_folder, set_session_logging and session_log_command. Tests should pin down that the check state follows the config, that toggling off through the menu closes the log, and that the menu and the command leave the same state.